SVG markers are not drawn. A path or polyline that uses marker-start, marker-mid or marker-end, for example arrowheads or vertex dots, comes out as the bare line. Such drawings should show their markers the way other renderers do: placed on the vertices, turned with the path where orient asks for it, and scaled by stroke width or by user units.

Today ShapeLook carries everything about how an object is drawn beyond its fill and line: the dash offset, the opacities, the filter, the clip, the paint box, the stroke paint and the text runs. It has nothing for markers, so after paintLine the content painter has nothing more to draw. I plan to give ShapeLook a vector of shared_ptr<const ShapeNode> holding each marker already laid out in document points. paintContent can then paint them through paintShape right after the line and before the clip is restored. That way markers are clipped with their path but never become objects of the document. It needs a forward declaration of ShapeNode in this header. I also have to extend operator==, which treats looks as equal only when the extra features are empty, so a look with markers never compares equal to another.

Markers on curves made me look at wide lines too. Today paintLine builds the line's area on the device only for thin pens. I will make it do that for every non-cosmetic pen of nonzero width, so curves are flattened finely for their size on the device. The test case should pin down markers on the start, mid and end vertices, orient='auto', both markerUnits, a marker given through style, and wide lines on curves.